In the quick modeling dialog, a mistyped row or column count can wipe out the bolt table. A count like "abc", "2.5", "0" or "2abc" should instead be refused with a clear message, leaving the table as it was. Case files should keep their current handling of grid counts.

GenerateGrid takes rows and columns as doubles and refuses some grids, such as too many bolts or out-of-range coordinates, leaving the table unchanged. But by the time the dialog's text reaches it, a bad entry has already become a number. Garbage or a fraction can then produce an empty or wrong grid, and the user's table gets emptied. The check has to work on the typed text. So I'll add GridCountRefusal(rows, columns), which takes string_views, parses each with ParseWholeNumber, and accepts a value only if it is finite, at least 1, and has no fractional part. If either count fails it returns kMsgGridCountNotWhole; otherwise nullopt. I'm keeping this out of GenerateGrid because case files must keep reading counts the way they do now.

Inputs I expect to pass are " 1 ", fullwidth "１０", "2.0" and "1e1", assuming ParseWholeNumber accepts them. The refused ones are "行", "abc", "-2", "0", "2.5", "0.5", "2abc", an empty string and "1e999". A parameterized test should cover each of these. The dialog still needs to call this before it calls GenerateGrid.